The comment above the Transaction class has one line that runs far past the width the rest of the file's comments keep, while the lines after it are short. Reflow it so it reads evenly and fits the file's usual line width. The wording and meaning stay as they are.

The comment on Transaction explains three things. It begins a writing transaction that waits up to WRITE_BUSY_TIMEOUT_MS for locks. It rolls back when destroyed without commit(). It takes the write lock at the start, because otherwise two programs that read before writing can each hold a read lock the other waits on, and the engine refuses one of them at once. Those explanations are fine. The problem is the second line: it is much longer, so it sticks out well past the other lines. The lines after it break at narrower points.

I'm only going to re-wrap the text. I won't rewrite any sentences, since the content about lock ordering and rollback is correct and matters. I'll keep the first line as it is and re-break the rest near the width the file probably uses, around 100 columns. No code changes, and no test is needed beyond the file still building.